When a keyed launcher meets a game folder with no signed record of its own, typically one an unkeyed launcher installed, it only compares file sizes against the published release before updating. Files whose content differs but whose size matches are then recorded under the new manifest and trusted from then on. This first meeting should check every file the update keeps by hash, once, whatever the versions, and fetch again what differs. Because that takes a while, it should show progress and let the player stop it.

Today the keyed decision with equal versions reads the folder's game.manifest. If it is accepted, `FindDamagedInstalledFiles` runs with `DamageScan::Sizes`. If not, it falls back to the published manifest with `SizesOfEqualStamps` and decides an update regardless. That fallback is the weak point. Without a signed record nothing vouches for the folder's contents, and a size check passes any same-size change to a file other than the game program. Whatever the update keeps then gets written into the new installed manifest, and later start-up checks treat it as good. Size checks fit the start-up path, where a manifest already vouches for the files. They do not fit this path.

So I replace `SizesOfEqualStamps` with `ContentsOfEqualStamps`. It hashes every plain file and archive member, but only those whose stamps `InstalledVersionInfo` gives alike, since the others change with the update anyway. `Contents` stays for repairs. The caller should also run this scan whether or not the versions are equal. Hashing a whole game can take long, so the function takes an optional `WorkerParams*`. With it, the scan posts the total bytes it will read, advances as it reads, and asks the player's stop question between files. A confirmed stop ends the scan at once, and what it found so far stays listed. The function therefore returns a `DamageScanEnd` (Finished or Stopped) instead of a count. Callers that want the count, such as the timing and benchmark tools, read `DamagedInstalledFiles().size()`. A Stopped result maps to `kNotifyStopped`.

Tests should cover a folder left by an older unkeyed release. One file's stamp differs and must be skipped, while same-stamp files are hashed and listed when their content differs. The no-manifest case still decides an update when nothing is damaged, so the manifest gets put in place. A scripted answer to the stop question should end with the stopped notice.